In the site window, the read-only locality fields (info, latitude, longitude, magnetic declination) can show a label wider than the field scrolled to its end, so the start of the word is cut off. Such text should show from its beginning. The magnetic declination field should also be wide enough for its "Magnetic Declination" label.

The read-only fields all come from the `field()` helper, which sets the font, the frame and read-only mode but never sets the cursor. A `QLineEdit` whose text is wider than the field shows the part around the cursor, and after `setText` the cursor is probably at the end. So the visible part is the tail. I will call `setCursorPosition(0)` in `field()`, after read-only is set, so every field built there shows its start. I am not adding a separate fix for each field. Latitude and longitude already take the wider of a sample value and their label. `magdec_` sizes itself only from "-999.9°", so I will give it the same max with "Magnetic Declination".

The delimited-text opening test should check, for each rule, that the four fields still read "Info", "Latitude", "Longitude" and "Magnetic Declination", each with cursor position 0. That makes the cursor behaviour a fixed expectation. I also want a test for a call with no file: `LoadTextSiteFromFile(QString())` returns false, the window stays visible, and `fieldMappings` keeps its single entry.